Loading a JSON array into an array property does more work per element than it needs to. A record element is built in a temporary and then moved into the list. The list grows one element at a time, even though the source array's size is already known. The key is re-encoded to UTF-8 on each lookup. Large documents with long record lists pay for all of this. I want array loading to allocate and copy less, with the same results. Elements of the wrong type are still skipped, and no half-loaded record is left behind when a load throws.

Today ArrayProperty has two load paths, the member-matching one and the one fed a single value. Both read each element through Detail::ElementCodec<T>::Read, which yields a std::optional<T>, and push the moved value into the list. For a record type derived from BaseObject, that means each record is constructed aside, loaded, and then moved. The list gets no capacity hint. LoadMatchingMembers calls key.ToUtf8 () for the exact lookup and then passes the raw UniString key to ForEachMemberIgnoringCase, so the key text is converted at least once per load. The constructor only accepts a GS::UniString, so a literal key builds a temporary first and then copies it.

I'll put the element handling into one private helper, AppendRead, that both paths call. For BaseObject types it skips non-object values. Otherwise it calls list.PushNew () and loads straight into the new slot with LoadFromJsonValue. If that load throws, it calls DeleteLast and rethrows, so no partial record stays in the list. I assume skipping non-objects matches what the record codec did before, but that needs a check against ElementCodec for records. Non-record types keep the existing optional path unchanged. An alternative is to teach the codec to read in place, but the codec returns values by design, so branching on std::is_base_of inside the property is simpler. It mirrors what SimpleProperty is getting for absent values.

For capacity, the single-value path calls EnsureCapacity with the array's Size () after Clear. The member-matching path may merge several case-variant members, so it grows capacity to the current size plus each member's size before iterating that member. Null elements are still filtered out before append, so capacity can overshoot, which is harmless. The key is encoded once into a Detail::KeyBytes, and that object is passed to both FindMemberExact and ForEachMemberIgnoringCase. That relies on ForEachMemberIgnoringCase accepting KeyBytes, which is probably changing alongside this and needs a look. I'll also add a const char* constructor so literal keys build the UniString directly. I need <type_traits> for is_base_of.

Tests should pin several things. Mixed arrays still skip nulls and wrongly typed elements. Records load with the same contents as before. A record whose load throws leaves the list holding only the earlier elements, and the exception propagates. Case-variant members still merge in order. A key given as a const char* matches the same members as the equivalent UniString key.